Spreadsheet exports treat every field the same way. The report save and the phone book both mark each cell as plain text so that phone numbers keep all their digits. As a result, counts, prices and send times land in Excel or LibreOffice as text, and users cannot sum, sort or filter them. Workbooks should carry real types: counts and money as numbers (money with its currency shown), times as dates, and everything else as text even when it looks like a number or a formula. Values that cannot be read stay as text. Header rows should be bold, and columns wide enough for their values. Both xlsx and ods are needed.

At the moment `BookRowsToCells` prefixes each phone with an apostrophe, and the test checks that the first cell starts with it. `WriteSpreadsheet` then takes that marker to mean "store as text". The report's `SaveReportToXLS` does the same thing to every cell of every row. The only type the writer can express is "text or guess", so a price, a count or a send time can never become a typed cell. The test also proves less than it seems to: it reads the file back with `ReadRowsFromSpreadsheet`, our own reader, which returns strings whether a cell was stored as a string or a number. A phone saved as a number in exponent form could slip past it.

I want the caller to describe a sheet rather than decorate strings. That means a name, a row count, a function that yields row r, one cell kind per column (text, date-time, number, money), and how many leading rows are header. Supplying rows through a callback lets the report hand over its records without copying them into a second list. The per-cell apostrophe trick could be extended with more prefixes, but that mixes markers into data, and an apostrophe a user really typed would become ambiguous. With column kinds, a book field like `'x` is simply text and comes back with its apostrophe intact. So the book test now expects `'x` and `1e5` to survive verbatim.

The parsing rules need pinning down. A number column accepts a comma decimal, so `-3,5` becomes -3.5. Money strips a trailing currency, so `0.35 $` becomes 0.35 with format `0.00 "$"` and `12.50 UAH` becomes 12.5 with `0.00 "UAH"`. A date-time column takes `2024-05-01 10:00:00` with a full date-time format, and a bare `2024-05-02` becomes midnight with a date-only format. Anything unreadable in a typed column falls back to text: `not a date`, and `-` in a count column. An empty money cell is not written at all. Text columns must keep `+380671234567`, `1e5`, `=1+1`, `@SUM(A1)`, `-x` and `+1` as strings, with no formula and no number. Header cells are strings in bold.

To check any of this I need a reader that sees types. A test helper (sheetdump) goes through openpyxl for xlsx and the ods content.xml for ods. It yields lines like `C2 n 12`, `B2 d 2024-05-01 10:00:00`, the formats per cell and the column widths. The expected widths are 15 21 7 11 12 9, which the phone and date columns get by fitting their longest value. I run the same expectations for both formats through a data-driven test. For ods I also confirm that our own reader still gives sensible text, with dates as written and `0.35` for the money. I skip that check for xlsx, because our reader returns xlsx dates as serial numbers.

Beyond this file, the report save has to build a typed sheet: To, Status, Sent, Delivered, Speed, Price, Text, with one header row. It should drop the blank row of an empty report as before, and it no longer prefixes apostrophes. Its CSV path should build its lines with `ExportLine` instead of `ReportLine`. The statistics export test should move to the same dump helper instead of its private sink over our reader, so it checks real cell types too.

The book test also keeps its check that the temporary directory must hold only the finished `out.xlsx`, so no leftover files are allowed.